The stream decoder deals with an over-long tag name in three separate places: the start-tag, end-tag and tagged-data paths. Each place repeats the same steps: terminate the name, warn through the sink, clear the counter and the name buffer, then fall back to plain text. Only the tag kind in the warning differs between the copies ("vxs", "vxe", "vxt"). Any future fix to this handling has to be made three times and could drift. I want one shared handling for all three paths. Behaviour must stay exactly the same, including the warning text.

Today, in `process`, each of the `start_name`, `end_name` and tagged-data states calls `take_name` and then checks whether `tag_counter_` has reached `name_limit`. When it has, the code does five things. It writes a terminator at `name[tag_counter_]` and calls `warn` with a format mentioning `xirr_mw::process_socket_data()` and the tag kind. It resets `tag_counter_` to 0, clears the name's first byte and sets `state_` to `state::text`. The start-tag and tagged-data paths both use `start_name_`; the end-tag path uses `end_name_`. Apart from that buffer and the kind word, the three blocks are identical.

I'll pull this into one private member, `drop_long_name`, which takes the sink, the name buffer and the kind string. It is a member rather than a free function because it touches `tag_counter_` and `state_` and calls `warn`. The format moves to a `%s` for the kind. I need to check that `warn` accepts two string arguments. Its declaration has two optional `const char*` parameters, `a` and `b`, so passing the kind and then the name fills them in order. The rendered message comes out character for character the same. Folding the limit check into the helper would hide the control flow, so I leave the `if` at each call site. The header gets the declaration and a short comment naming the three kinds.

Edge cases stay as they are. The terminator is still written at index `tag_counter_`, which equals `name_limit`, so the buffers must still be sized for that. I don't change their size. The state still returns to text after the drop, and the bytes that follow in the batch are read as ordinary text. Existing tests should feed each of the three tag forms a name at the limit. They should check that the warning text names the right kind and the truncated name, and that the following bytes come out as plain text. A later tag must then decode normally.